The "show only channels in use" view choice is forgotten. Each time the window opens it starts with all memory channels listed, including cleared ones, so users who prefer the shorter list must switch it on again every time. The choice should start off, be remembered in the settings once toggled, and be applied to any window opened afterwards.

Toggling Cmd::ViewInUseOnly changes the checked state of the action and whether the shown list hides cleared rows. Probably nothing is written to the settings, and a newly built CZ5MainFrame starts with the filter off whatever the user last chose. The fix belongs in the frame. The command handler should write the new state under the "View" section with the key "ChannelsInUseOnly" as 1 or 0. The constructor should read that value, defaulting to 0, and use it to set both the action's checked state and the list's in-use-only mode. If only the list's mode were stored, the menu check could disagree with what the list actually shows.

The test checks that both the action and ShownList()->ShowsRowsInUseOnly() start false. Running the command should check the action, store 1, and hide row 5, which is presumably a cleared channel. A second frame built in an inner scope from the same settings should come up already filtering. Toggling again should store 0, and row 5 should show again.